The interactive design path still checks the requested hub and tip design lift coefficients against one rotor-wide lift range. Blades can now carry different sections along the span, so a value can be accepted or refused against the wrong section. The check should use the lift range of the section actually at the hub and at the tip. When it refuses, the CLmin/CLmax it prints should be the limits of the section that failed.

Right now withinStallLimits compares desHubCl and desTipCl against s.section.clMin and s.section.clMax. A value equal to a limit passes. On failure it prints that single pair. With sections varying along the span, those top-level limits no longer describe the hub or the tip. The API design path in the rotor file is getting the same fix, and I want the menu to match it exactly. So I look up the section at the hub with sectionParamsAt at r/R = desHubRadius / desTipRadius, and the tip section at r/R = 1.0. Each coefficient is tested against its own section, and the strict comparisons stay, so equality still passes. Building a StationSections table would also work, but it needs station geometry that may not exist yet before a design is run.

When both ends are out of range I can print only one pair of limits. I print the hub section's limits if the hub failed, otherwise the tip's, in the same order the checks run, and I update the comment to say so. This file needs to include model/aero/span.h. A hub radius of zero would pass 0 as r/R, so sectionParamsAt probably clamps below the root section, but that needs a look. A test should cover a two-section span where a hub coefficient is valid only for the root section. It should also pin down that the printed limits come from the failing end.